The spectrum engine's sources are laid out inconsistently. Some function braces open on their own line and others do not. The spacing before trailing comments varies, and comment columns drift within a struct. Short single-statement bodies take several lines, and long declarations wrap at a narrower width than the rest of the code uses. The closing namespace comment has a single space.

I want the engine headers and sources, this pipeline header included, brought to one uniform style. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

The pipeline header mixes layouts. In SpectrumSettings the trailing comments on fftSize, averages and blocksPerFrame are padded to an arbitrary column. The sysCalCurve and sysCalPending comments sit at another column, and SpectrumCounters aligns averageCount and dcSum differently from warmupCount. UpdateBandLevels opens its brace on a new line. The Analyse declaration wraps although it fits within the width the neighbouring files already use, and the namespace closes with "} // namespace engine". The related sources show the same drift: BandLevels, the gain-curve header and the pipeline source use Allman braces, multi-line single-statement ifs and loops, and a leading "&&" on wrapped conditions.

The goal is one house style applied mechanically. Trailing comments get two spaces, and comments are aligned only within a run of consecutive commented lines. Function braces stay on the same line, declarations are joined when they fit the wider column limit, and short statement bodies move onto the condition's line. Closing namespace comments get two spaces. Hand-editing a few spots would leave the inconsistency in place, so I reformat every engine file at once and leave the logic untouched.

Alignment groups need care. In SpectrumCounters the lastPeakHold line has no comment, which breaks the run. That means averageCount aligns with warmupCount, while dcSum gets its own two-space comment. The same happens for averages and blocksPerFrame, which align together apart from fftSize because the window line sits between them. UpdateBandLevels keeps its body on separate lines even though the brace moves up. Elsewhere, small bodies such as the BandLevels constructor and the scalar SafeDivisor collapse to one line. Multi-line conditions move their "&&" to the line end. No expression, default value or signature changes.

Because this is layout only, the check is that the engine builds as before and the existing tests pass without edits. Running the formatter again over these files should produce no further changes. I still need to look at whether other engine files outside this set need the same pass.